The schematic readers, both the KiCad 6-9 s-expression reader and the older-format reader, need the whole engine host object just to write log lines: "Открыт файл", "Пропущен лист с циклической ссылкой" and "Не найден файл листа". That ties them to everything the host offers. They should depend only on a narrow place that receives a run's log output. Then they can be built and tested without a host, and the engine can be reorganised around a document object.

Today ModernSchematicReader keeps an EngineHost& host_ and calls host_.AppendLog in three places. OpenSheet logs a skipped cyclic sheet and the opening of a file. ReadSheetBlock logs a missing sheet file. SchematicReader has the same shape. In its OpenSheet the missing-file message is written only when descent_ is non-empty, so a missing root is left to the run. AppendLog is the only thing either reader asks of the host, so the dependency is far wider than the use. Elsewhere main is starting to build a PartsListDocument and hand it to TForm1, which suggests the host is being split up. The readers should not be tied to whatever the host turns into.

I'll take a RunSink& in place of EngineHost& in both constructors and members. I'll swap the include in the sources and the forward declaration in the headers, and keep the call sites as AppendLog so the messages, their text and their conditions stay the same. I considered passing a plain callback instead of a reference. But a named sink type fits the existing FilesRead& and ComponentMerger& parameters, and it gives a later run-level interface one place to grow.

Every place that builds these readers has to pass a sink now. Those callers and RunSink itself still need a look. A test should build each reader over a recording sink. It should check that a cyclic sheet, a missing child sheet and a normal open each give exactly the expected line, and that a missing root in the older reader gives no line.